When a GenCAD file stops right after "$ENDCOMPONENTS" and its components name devices, the reader does not notice the cut. Every writer puts $DEVICES after $COMPONENTS, so such a file was truncated. Today each part reads with a blank value and the run reports "Success", so a user gets incomplete data with no warning. The reader should treat such a file as ending early: log why, give the line where it ends, and fail the read. Whole files must still read as they do today.

Today the reader reports a file that ends early only when the end comes inside a section. After "$ENDCOMPONENTS" every section is closed, so a file cut exactly there looks whole. The components keep the device names they refer to, but those devices are never defined. Each part then gets an empty value and the read ends "Success". Blank lines after the closing keyword do not change this.

I want to judge this at end of file, and only in one case. The file is cut if the last section it closed is $COMPONENTS, no $DEVICES section was read, and at least one component named a device. I won't flag every device name that has no entry. A file can be whole and still lack an entry, and that is a different problem. Checking where the file stops ties the error to the actual truncation. Three cases must stay whole: $DEVICES placed before $COMPONENTS, components that name no device, and any section that follows the components, such as the library. In the last case the file clearly goes on past the components.

When the check fires, the reader logs "the GenCAD file ends after $ENDCOMPONENTS, before the $DEVICES its components name". It also logs the existing "the file ends early at line N" and the read fails. N should be the file's last line with trailing blank lines counted, so the two blank lines move it from 19 to 21. The test loops over all the cases above and checks three things in each: ReadFailed, the new message, and the line number when the file is cut.